Saving synthesized speech to a WAV path where a read-only file already exists should fail and leave that file untouched. Today the writer goes through a temporary file and a rename, so it can replace a file the operator has write-protected, and as root even the permission check never stops it. The operator's read-only mark should be respected for every user, root included. The failure should report a permission-denied reason, and the existing file's contents should stay exactly as they were.

WriteFileReplacing first stats the target. A directory fails with the EISDIR text, and a FIFO or other special file fails with "not a regular file". A regular file just breaks out of the switch, and the function goes on to write a temporary file beside it and rename that file into place. A rename only needs write access to the folder, not to the file, so a read-only file is quietly replaced. That is why the protection is lost.

In the Regular case I will refuse the write with FileErrorText(EACCES) in two situations: when no write bit is set in status.permissions (mask 0222), or when ::access on the encoded target with W_OK fails. I need the permission-bit test because access() succeeds for root, and I want root to be refused too. I need the access() test to cover files that have some write bit set but still cannot be written by this process. Refusing here, before the temporary file exists, means nothing is left behind. I also have to update the header comment so it lists a read-only file among the refusals.

In FailuresWriteNothing I will add a file holding "kept", chmod it to 0444, and add a case expecting "permission denied". I expect that text from FileErrorText(EACCES), but it is probably strerror-style text, so I should check the exact wording. The loop's check that no regular file remains does not fit this case, because the file is supposed to stay, so I will skip that check for it. After the loop I will assert that the bytes are still "kept".